The results window is a process-wide singleton, created on first use and deleted by tests through a static teardown call. The board reaches it through that global to record a finished game. This hidden shared state makes tests fragile and couples the board to one global window. The results window should be an ordinary object that its owner creates and passes in. It should also number and record its own finished games.

Today the results form keeps a static QPointer in an anonymous namespace. It exposes instance() to lazily create the form and destroyInstance() to delete it, and the constructor is private. Anyone can reach the window from anywhere, and tests must remember to tear it down between cases. The board follows the same pattern with its own instance and static helpers. I want both to become plain objects owned and wired up by the caller. For Form4 that means removing the static accessor and its QPointer helper, making the constructor public, and dropping the QPointer include. The board's results include probably goes too, since it will take the window from outside.

Game numbering lives best in the results form itself. I add a qint16 GamesFinished counter, which starts at zero, and an addResult method. That method builds the line with boardlogic::resultsLine, numbered GamesFinished + 1. It inserts the line at min(GamesFinished, count), so an out-of-step list cannot index past its end. It then bumps the counter with boardlogic::saturatingIncrement, which should keep the qint16 from wrapping. Tests should pin down that lines are numbered from 1 in order and that they land at the expected positions. They should also check that separately constructed forms do not share counts, and that gamesFinished() reports the tally. The board's caller and any code that used instance() still need a look and must be updated.